The seed-writing tool and two seek tests each build random schedules by hand, seeding an mt19937 and filling a byte vector. If any copy drifts, the written seeds no longer match what the tests replay. All three should produce schedules from one shared definition so they stay in step.

Right now the seed tool's main loops over seeds 7 and 11. For each one it makes a std::mt19937, fills 160 bytes by truncating random() to uint8_t, and passes them to write_seed. The Seek and Gl11Seek tests repeat the same loop with their own seeds and sizes: SCHEDULE_SEEDS with 4000 bytes, and seed 5 with 3000 bytes. The recipe is duplicated three times, and nothing ties the tool's output to what seek_schedule_play is fed in the tests.

I'll add seek_schedule_random(seed, size) next to seek_schedule_play, declare it in the schedule header, and have all three callers use it. That lets the tool drop <random> and include seek_schedule.h. The Gl11Seek test can drop <random> as well. Because the byte generation itself stays the same, the seed files and test schedules should come out identical to what they are today. That is the main thing to pin down, and the existing tests' landing and fault checks do not compare the bytes, nor do they read the seed files.